Out-of-range column indexes on the DB grid currently raise std::out_of_range. Other list-style containers in the runtime report bad indexes as an EListError. Callers handling list index errors therefore miss grid column errors. The grid should report these the same way.

Today both TDBGridColumns::operator[] and TDBGrid::SetSelectedIndex check that the index is in 0..Count()-1. When it is not, they throw std::out_of_range with the message "Grid column index N out of range". That breaks with the runtime's own exception convention. A caller that catches EListError, as it would for other list indexing, won't catch these. I'll throw EListError from both places and keep the message text unchanged. That means including the runtime exception header in this source file. Items() forwards to operator[], so it picks up the new behaviour for free. I'd rather not add a catch-and-translate wrapper at call sites, since the error should start with the right type.

The header comment on operator[] documents std::out_of_range. It has to be updated to say EListError. I should also search for callers or tests that catch std::out_of_range from grid column access, because those probably need updating too. I haven't confirmed whether EListError derives from std::out_of_range, so I can't count on old handlers still catching it. Tests should pin down that indexes -1 and Count() throw EListError from operator[], Items(), and SetSelectedIndex. They should also check that 0 and Count()-1 still work and that the message text is the same.